The main window is a fixed-size form, and its code is one large class whose methods carry form-event names such as Option1_Click, HScroll1_Change, MnuOpenKISSFile_Click and FormLoad. That makes the code hard to follow and hard to extend. There is also a visible inconsistency. After charting a field, the grid jumps back to record 1, but the browser still shows the old position (for example "#12 / 340"), so the counter and the displayed record disagree.

What I want:
- The window can be resized.
- The code is split into understandable parts, with methods named for what they do.
- Charting leaves the grid and the browser on the same record.
- Every widget keeps the object name that automation relies on.

Today MainWindow owns every widget directly: the Text1 boxes, the option button group, the HScroll1 scrollbar, the check boxes, the connection shape and the timer. It wires them straight to handlers named after their controls. The window's minimum size equals its maximum, so it cannot be resized. The connection display runs through Winsock_State, which both recolours Shape10 and returns a caption string. The test reaches into all of this through those handler names.

The mismatch I want gone shows in the load test. After browsing to record 12, choosing field 20 draws a chart, and each chart operation ends by showing record 1. Label4 then carries record 1's RX timestamp, yet Text2 still reads "#12 / 340". The chart path probably calls ShowRecord, which fills the grid but never moves the scrollbar. That means the browser and the grid have two separate notions of the current record.

I plan to split the window into parts: a field grid, a record browser, a chart panel, a live status, a record header and an eliding line edit. MainWindow keeps the wiring and the menu commands. The handlers get names that describe the action:
- SelectField, with a group flag driven by the right button or a grouping key
- ResetGrid
- OpenKissFiles and OpenSatnogsFiles
- ApplySettings
- WriteCsvFile, WriteTlmFile and WriteMagFile
- SaveScreenshot and ShowAbout

For the record sync, I could simply set the scrollbar's value inside ShowRecord. But the browser's move signal is what calls ShowRecord, so that would tangle the two directions. Instead I add a separate ShowBrowsedRecord that updates both the grid and the browser. The chart operations can then call that, while ShowRecord stays the plain response to a browser move. With this in place, browserMaximum should be read from the browser rather than cached in a member, so there is one source of truth. I also add PlaceOnScreen, which sizes the window to the available area and centres it, since a resizable window needs a sensible starting size.

The edge cases must not move:
- Before any load, the browser maximum is 32767 and record 2's empty timestamp shows. Selecting field 0 leaves the maximum alone.
- Selecting field 7 with no records sets the maximum to 0 and shows "#1 / 0", without overwriting the grid box the test marked "x".
- Cancelling the first open still clears the grid values and loads nothing.
- A cancel after a previous selection reloads that selection with the cancelled command's reader.
- The opened list, now openedFiles rather than list3, stays sorted.
- For the live status, state 9 must show "Error" on Label2 with Shape10 red. An unknown state such as 10 must leave both the label and the colour as they were, rather than yielding an empty caption.

Beyond the header and the implementation files, the open-command file changes too. Its reset switches to ResetGrid plus clearing the grid's values, and its list member is renamed. The main window's include of conf_ini moves under sources. Any other callers of the old names, such as main() calling FormLoad, probably need the new names as well, and I still need to check for them.

The test should pin down the following:
- The window is resizable: minimum and maximum sizes differ.
- The captions and units survive ResetGrid.
- SelectField titles Frame1 and highlights exactly one box.
- After charting, Text2 reads "#1 / 340" and the browser's value is 1.
- The start-up settings cases still pass through ApplySettings.
- The live status is found by its object name "LiveStatus". ShowState(9) shows "Error", and ShowState(10) leaves that display unchanged.